Two benchmark programs each carry a private copy of the same setup for driving the main window against the simulated processor. That copy writes settings into a temporary folder, frees port 2, and starts the window. Any fix to that setup has to be made twice, and the copies are already drifting, since one adds the fast-link option. The benchmarks should share a single setup and keep behaving exactly as they do today.

In this benchmark, Bench builds everything in its constructor. It seeds a sim::ProcessorModel with the seed and kSweepMs, marks port 2 Free on the FakeSerialPort, and saves a SettingsRecord with U_Main_Com "Com2" and EqMode "ISO2969" through SettingsStore into a QTemporaryDir. It then creates the MainWindow and calls startUp. The folder, clock, model, port, dialogs and window are all members of Bench. The other benchmark repeats every step and also sets FastLink from a bool. I'm moving that setup into a shared bench::BenchWindow in benchwindow.h. Its constructor takes the seed, the sweep length and an optional fast flag, which the other benchmark passes.

I'm inheriting privately, not holding a BenchWindow as a member. That way the existing code that uses dialogs_, window_ and the others keeps those names and doesn't need to change. The base also has to be built before firstCurve_ and before the onAsk lambda that reads window_->measure.plot.rows[0], and a base class always is. The members need to keep their current order, with the port after the model it points to and the window last, so it is destroyed first. The fast flag has to default to off so this benchmark still writes the record it writes today. For checking, both benchmarks should build and print the same figures for the same seed as they did before.